The auto-arc tool lays its edge scan along the whole drawn arc, even when the arc is many times larger than the picture and lies mostly off it. Such a drawing should simply fail with state 32 and lay no scan. The header comment should state this failure condition so callers know why the tool declines.

The header comment lists when the auto-arc object fails with state 32. Today that list covers four cases: no circle through the drawn points or the edge points, edge points that do not agree with the circle (EdgePointsAgree), agreeing points that cover too little of the drawn arc, and a radius left loosely held. Nothing bounds how long the drawn arc may be, so a huge arc that mostly misses the picture would still get its full run of profiles. That costs time and yields little. I want a plain length check first: if the arc is longer than two of the picture's perimeters, fail at once and lay no scan. The perimeter is a bound fixed by the image, so it is cheaper and clearer than counting which profiles fall on the picture.

The code that applies this limit lives elsewhere, probably in the implementation file, and still needs a look. Here I only document the new case next to the others, still as state 32. A test should check an arc just over twice the perimeter, which fails with no profiles laid, and one just under, which still scans.